A sync or an export that labels thousands of numbers calls Translate for each text, and every call reads the Language setting and checks the language file again. That makes large runs slow. Within one operation the language should be looked up once, and a language chosen mid-run in this process should still take effect.

Today CurrentLanguageFile reads the Language setting through modSettings::ReadSetting and checks the file on every Translate call. During Synchronise, WritePersons or ExportCsv the answer almost never changes. So I want a scoped Snapshot in the language module that keeps the first file it finds while it lives, with a depth counter so nested scopes share one result. The state resets when the outermost scope ends. A cached file alone would go stale if the user picks a language during the operation. The settings module therefore needs a way to tell the language code that something was stored: a per-process WriteCount that goes up in WriteSetting and in DeleteSetting.

DeleteSetting returns early in some case before it calls remove. That path should not bump the count, because nothing changed. Writes from another process are not caught, and I note that in the header.

A test should pin down three things: WriteCount rises after each write or actual delete, the cached file is reused inside a scope, and it is looked up again after a write.